The sources don't match the project's formatting style. Some lines run past the column limit. There are one-line function bodies where the style wants the body on its own line. Include blocks are out of alphabetical order, and a switch packs each case and its break onto one line. Because of this, running the formatter over any of these files produces unrelated noise, and reviewers can't tell real edits from reflowing. We want the code brought back in line with the configured format so a formatter pass leaves it unchanged. Behaviour must not change.

In the series loader, several constructs break the style the formatter enforces. The `<cstdint>` include comes before `<charconv>`, which is not alphabetical. `CombineSplit` and `PutText` keep their whole body on the signature line. The `if` with an initializer in `ResolveStock` runs past the limit. So does the `first_shown` assignment in `FormBars` and the split message in `SplitText`. Other files have the same issues. There are one-line bodies such as `FormatFigure`, `DivTrunc`, `RoundToInt32`, `IsBlank`, `ParseInt`, `SectorOf` and `LeadingYear`. A `ReadFinancialRecord` signature is over-long. Another include pair is out of order (`<set>` before `<optional>`), and a `switch` in `ReadYearRows` puts each case on one line.

The cause is that the code does not match the formatter's current configuration. Two fixes are possible. I could tune the formatter to accept short functions on one line, or I could reformat the code to match the configuration as it stands. The configuration appears to forbid single-line function bodies outside class definitions. That explains why the in-class `SetChecked` and `All` in `ControlValues` can stay on one line while `Set` is split, since `Set` is too long to fit. I'm keeping the configuration and reformatting the code, so future formatter runs produce empty diffs.

Every edit has to be whitespace or include order only. Nothing else may change. The Japanese message in `SplitText` needs particular care. The long string has to be split only between the `+` operands, with " 株" continued on the next line, so the exact output text is preserved. The aligned `MarketFilterList` initializer needs its padding re-aligned where the formatter says so, and no element can change. Reordering the standard headers can't change meaning, because they are independent.

No new test logic is needed. The existing tests should still pass unchanged, because they confirm behaviour is the same. The useful check is that running the formatter over the tree afterwards changes nothing. That result is worth enforcing in a check so the code doesn't drift out of format again.